The game interface class is hard to work with because the intro sequence and the end-of-run high-score handling are tangled into one large source file. The intro (comic, logo, lightning, fade) and the high-score table should live in their own source files, so each part is easier to read and test.

Today the header declares only playIntro for the intro and checkRunEnd for the end of a run. So the intro's internal steps and the score ranking are probably inlined in big bodies or lambdas in one implementation file. I want to pull them out into named member functions: playComic(part), openMainMenu, hideFadeOverlay, showGlitchLogo, showNormalLogo and introLightning for the intro, plus showHighScoreTable for the run end. Their bodies would go into GameInterfaceIntro.cpp and GameInterfaceRunEnd.cpp. I am choosing member functions over free helpers because these steps need the interface's state and its GameServices, which tests replace through setServices.

openMainMenu takes a cocos2d::Ref* sender so it can be used directly as a menu or action callback. It ignores the argument, and the header comment says so. The build files need the two new sources, and each extracted body must keep its current order and behaviour. A test should check that checkRunEnd still ranks the score and shows the table through the recorded services. It should also check that the intro ends by removing its pictures and building the main menu.